The statistics line under the chart changes with every reading, and each new text makes the whole measurement page lay itself out again, even when the text is the same size. The page should relayout only when the statistics text needs more room, and nothing else should visibly change.

Right now `buildWidgets` creates `m_statistics` as a bare `QLabel`, and that label is probably placed straight into the page layout. A `QLabel` asks its parent for a new layout on every `setText`, so frequent updates from readings, zoom and clear keep flooding the page with layout requests. Rather than subclassing the label or throttling updates, I wrap it in a small `StatisticsLine` container that owns the label and keeps those requests away from the page unless the size hint really grows. `statistics()` still returns the label, so the object name, the selectable-text flags and every caller that sets text stay as they are. I keep the container in `m_statisticsLine` and expose it through `statisticsLine()`. The code that builds the page probably still adds `statistics()` and needs a look, so it places the line instead.

The edge cases are text of the same width, such as swapped digits, which must cause no `LayoutRequest` on the line's parent. Longer text must still get room, and the label must follow the line's width. The container must also not paint its own background. The test disconnects `rangesShown` so only its own texts show, and counts `LayoutRequest` events on the line's parent. It checks that a longer text raises the size hint and brings a layout, and that label and line widths match. Finally, with the label cleared, the grabbed line area must look the same whether the label is shown or hidden.